Resolving names without regard to case, and reading settings files, is slow on large inputs. Every comparison of two names, and every folding of a name, converts the text to wide characters, uppercases it and often converts it back. This happens even though almost every name and key is plain ASCII. Folders with many entries and job files with thousands of keys pay this cost over and over. I want name folding, case-insensitive comparison and ANSI/wide conversion to be cheap in the common ASCII case. Results must stay exactly as they are now, including for non-ASCII and malformed bytes.

Today `ToAnsi` and `FromAnsi` send every character through the full decoder. `ToAnsi` calls `NextCodePoint` plus the escape check. `FromAnsi` calls `ValidSequenceLength` plus the surrogate handling. That holds even for bytes below 0x80, which map to themselves. `NamesEqualIgnoringCase` already returns early when both names are equal as ASCII ignoring case. Otherwise it builds `UCase(FromAnsi(a))` and `UCase(FromAnsi(b))`, which means two wide strings per comparison. Elsewhere, folding a name goes wide, uppercases and comes back through `ToAnsi`. The resolver wants to key a folder's listing by folded name, so folding runs once per entry, and that round trip is the part I need to make cheap.

I add an ASCII shortcut at the top of both conversion loops. I also add a folding function that works on UTF-8 directly. It uppercases a–z in place. For a valid multi-byte sequence it decodes, applies `Upper` and re-encodes with `AppendUtf8`. Any other byte it copies unchanged. `NamesEqualIgnoringCase` then compares two folded narrow strings. The new function is defined after its first caller, so it must be declared in the header.

The risk is that direct folding differs from the old round trip. Invalid bytes used to go through escape code points and come back out. They should come back byte for byte, but I need to check that. I also need to check that `UCase` maps one code point at a time the same way `Upper` does. Finally, I need to check that the surrogate special case in `FromAnsi` cannot yield a different result from per-sequence decoding. Tests should compare the new folding against the old composite for ASCII, mixed-script, invalid and surrogate-like input. They should also cover round trips of ASCII and escaped bytes through `ToAnsi`/`FromAnsi`.